This test file no longer matches the output of the project's code formatter under its current configuration, so the formatting check flags it and any later edit picks up unrelated whitespace noise. Bring the file into line with what the formatter produces, without changing what any test does, so the check passes and future diffs show only real changes.

The file has two hand-laid spots the formatter now disagrees with. In `oblique()` the sixteen `Mat4` entries are written four to a row, with a trailing `//` after each of the first three rows to hold the breaks. In `APointDependsOnlyOnItsVoxel` the `EXPECT_TRUE` over the three `memcmp` checks wraps its condition onto a second line. Under the current configuration the formatter puts each initializer entry on its own line, keeping the `//` after the fourth, eighth and twelfth entries. It joins the `memcmp` condition onto one line, which suggests a wider column limit than the one the wrap was made for, though I should confirm that in the config. I could fence the matrix with format-off/on markers to keep the row-per-row shape, but that makes an exception here while the rest of the project takes plain formatter output, so I accept the formatter's layout.

The matrix values matter more than their layout. The comment says these entries round differently in any other order of sums, so every literal must keep its exact digits and position, and the translation row 3.3, -1.7, 0.1, 1 must stay last. The `memcmp` condition keeps its three comparisons and the `<< a << "," << b` message. No new test is needed. The existing tests should give the same results as before, and the formatting check should pass on this file. Other files may need the same pass.